The point list under the treatment chart sometimes shows zeros for the outdoor point. This happens when the outdoor air is saturated (tsW = tW), because the enthalpy rounding can put the point a hair beyond the saturation line. The list should show that point's real state, the same way the calculation itself describes process points.

TreatmentPointRecords now calls lib.StateFromI_D(step.d, step.i) for each point step and records lib.CurrentState. The comment above it says so, and it says a failed iteration's zeros are recorded as the library gives them. For saturated outdoor air, the rounded enthalpy can land just beyond saturation. The library then fails and leaves t = RH = ts = 0, so a perfectly valid point is listed as zeros.

The calculation side gains StateOfProcessPoint(lib, d, i). It is StateFromI_D, except that a point on the saturation line is completed on it, and it returns false for points truly beyond saturation or with negative moisture. I'll route the records through that helper rather than patch StateFromI_D's result locally, so the chart listing and the calculation's range checks agree on what a point's state is. I'm ignoring the return value here, since the calculation now refuses designs whose drawn points leave the range. Still, I keep the sentence about failures going to lib's sink and zeros being recorded, which covers any other caller.

The header comment has to name StateOfProcessPoint instead of StateFromI_D. A test should pin down a saturated outdoor point whose record has nonzero t and an RH of about 100.